When a rotator command is refused, for example a set position beyond the rotator's azimuth range or a command the model does not offer, it is treated as a broken link. The connection is counted as a failure and torn down, even though the rotator is fine and still answers. A bad request from the user should not cost the link.

A refused command should be dropped. The link should stay up, position readings should keep arriving, and the rotator should not move. The refusal should still be visible in the reading, with its own count and message, apart from real link failures.

Right now, in `HamlibRotator::Run`, every non-`RIG_OK` return from `rot_stop`, `rot_set_position`, `rot_move` or `rot_park` sets `failure`. Once `failure` is set, the later commands and the poll are skipped, and the error is handled as a link failure. The header does not say that such a failure bumps `Failures` or causes the link to be opened again. Hamlib sends back several codes that only mean "no to this request": `-RIG_EINVAL` for out of range, `-RIG_ENIMPL` and `-RIG_ENAVAIL` when the backend lacks the function, and `-RIG_ERJCTED`. Lumping those in with timeouts and I/O errors is the cause. One out-of-range set position makes the loop reconnect for nothing.

I will route each command's return code through a small lambda. It ignores `RIG_OK`, and it does nothing once a real failure is already recorded. Otherwise it files the text from `ErrorText` under either `refusal` or `failure`, depending on the code. A refusal does not block the queued commands that follow it, since they are independent requests. After the state update under the lock, a non-empty refusal sets `LastRefusal` and increments `Refusals`. I considered clamping against `MinAz`/`MaxAz` before sending. That only works when `LimitsKnown` is true, and it does not cover commands the model lacks. Trusting the rotator's own answer is simpler and covers both cases.

`rot_get_position` stays strict. Without a position the link is useless, whatever code comes back, and I will say so in a comment there. The header fields need updating: add `LastRefusal` and `Refusals`, and correct the comment on `LastError`, which is cleared by a successful reading rather than by any call. The test should use the dummy rotator. Asking for azimuth 1000, beyond the dummy's 450, must give exactly one refusal. It must also leave `Linked` true and `Failures` at zero, and put "Hamlib set position" in `LastRefusal`. After that, readings must keep climbing and the rotator must stand still.